When I open a docked panel (Scene Panel or Key Frames) beside the picture, the window grows past the edge of the screen. The picture should give up room to the panels so the window stays whole on the screen. Closing a panel should give that room back.

Right now each dock's visibilityChanged handler only acts when a panel hides: it calls fitWindowLater so the window shrinks. When a panel shows, nothing runs. fitPicture sizes the scroll area's minimum to the picture, bounded by the screen minus the menu bar, status bar, margins and frame, but it does not count docked panels. So the window's size hint adds the panel's width on top and overflows the screen. The frame guess is also weak. Before the window shows it falls back to a fixed size, and with no window manager the real frame can come back empty.

I'll make the header declare a showEvent override and a dockedWidth() helper. fitPicture will subtract the docked width from the available room. It will also fall back to the fixed frame whenever the measured frame height is not positive. The dock handler will call fitPicture on both show and hide, and still skip floating docks and maximized or fullscreen windows. I'm not just clamping the window size, because that would crop the panels instead of the picture. showEvent reruns fitPicture on a non-spontaneous show, on a zero timer, once the real frame is probably known. fitWindowLater should also keep the window inside the screen's available geometry and move it back from the edges.

A test should toggle one panel, then both, then the other alone. After each step it checks two things: the scroll area's minimum width shrinks below its panel-free value, and the frame stays inside the screen's available geometry. After the last panel closes, the minimum width should be back.